Several test programs each carry their own private copy of the same small helpers: one reads one field from every row of a dataset, one collects a prepared report's texts page by page, one finds the texts after a caption. The copies have drifted apart in signatures and details. I want a single shared version in the common test support, so tests stay consistent and new tests stop copying them.

This test file defines two helpers in its anonymous namespace. The first, `column(Dataset*, const char*)`, fetches all rows and collects `valueAt(i, field)` as strings. The second, `allTexts(const Document&)`, concatenates `p.texts()` over `doc.pages`. Other test files repeat these with small differences. Some take `const QString&`, some call `QString::fromLatin1`. One loops to `fetchedCount()` rather than `rowCount()`. One makes `allTexts` a static fixture member. A reports test also has an `after` helper. Rather than keep patching each copy, I'll put `column`, `allTexts` and `after` into cs::test beside `rowsOf`. `column` will take a `QString` field, and I'll forward-declare `cs::db::Dataset` in the header.

Here, and in each other file, I drop the local definitions and add using-declarations for whichever of `cs::test::column`, `cs::test::allTexts` and `cs::test::after` the file used. Existing calls pass string literals, which should convert to `QString` without trouble. The customer-centre copy counted `fetchedCount()`. After `fetchAll()` that probably matches `rowCount()`, but it still needs a look. The tests that use these helpers are the check, and they should pass unchanged.